The source file for TNotiz no longer matches the project's formatting rules. Its include block is out of alphabetical order, and the call in firstShow wraps its arguments differently from the formatter's output. It should be tidied so that an automated format check passes and later diffs stay free of unrelated whitespace churn.

The include block near the top lists "note/notecontext.h" ahead of "note/gradientpanel.h". Our sorted-include rule puts gradientpanel first. The restoreNoteRecord call in firstShow breaks its line after screenInfo(), leaving only the two size settings on the continuation line. The formatter wants the break after m_record instead, with screenInfo() starting the continuation. Neither difference affects behaviour. The reordered headers are independent project headers, and the call keeps its arguments and their order: the store image, sectionName(), m_record, screenInfo(), and the standard width and height from Settings.

I'm fixing this by re-running the formatter rather than hand-placing breaks, so the result matches what the check produces. Other files may have drifted the same way and probably need the same pass. No functional test is needed beyond the build still compiling and the format check passing on this file.